Callers who have a file's contents in several separate buffers (a header and a body, say) must first copy them into one contiguous buffer before they can save atomically. That copy wastes time and memory on large files. Scattered pieces should be writable atomically as they are.

Today writeFileAtomic takes one span. It picks the mode from the existing file when stat succeeds and otherwise uses 0644, creates a temporary file, calls writeAll once, fsyncs, closes, and on failure reports the saved errno. Anyone holding pieces has to concatenate them first. I want a variant that takes a span of spans and writes each piece in order to the same temporary file, with the same fsync and rename afterwards. Then writeFileAtomic becomes a thin wrapper that passes a one-element array, so there is a single body to maintain instead of a duplicated one. I'll declare the new function in the header next to the others, defaulting error to nullptr.

The write loop must short-circuit. After the first failed writeAll it should write nothing more and skip fsync, so that errno still holds the cause of the failure when it is captured. Empty parts, and an empty list of parts, should just produce an empty file. Tests should check that several parts come out concatenated in order, that the single-span overload gives the same result as before, that a file with empty parts mixed in is correct, and that an existing file's mode is still kept.